The game-app test suite carries its own private game harness: a GameApp subclass that records exit codes and fires an update callback, plus the setup that wires the fake clock, window system, presenter and services into a fresh app, starts it, and pumps the main loop until a condition holds. Other test files need the same harness to drive the full game, for example keyboard navigation of dialogs or checks of drawn text. They would otherwise copy it. The harness and its run-until helper should live in one shared place, and this suite should use that shared version with no change in behaviour.

Today the test file defines GameHarness in an anonymous namespace. It installs a FakeClock, turns off onlyAllowOneCopyToRun, records TerminateProcess codes in exits, calls an onUpdate hook after each UpdateFrame, and exposes EnableDebugKeys. GameAppTest::Start builds one of these on its own FakeClock, FakeWindowSystem, FakePresenter and FakeServices. It sets the command line to "korvelt", points gameFolder at the build's game directory, calls Initialize, and starts the loading thread only if initialization worked and shutdown has not begun. RunUntil calls PumpStep until the predicate holds, the step budget runs out, or one minute of real time passes. The time limit exists because the loading thread runs on real time. GameFolder is built from KORVELT_BUILD_DIR plus "/game".

None of this is specific to this suite, yet it is all private, so any other test that wants a running game would have to copy it. My plan is to move the harness, the folder path, the startup sequence and the pump loop into a shared header, tests/app/GameHarness.h. The fakes get bundled into a FakeDesktop that owns them and has a StartGame(folder) method. A free RunGameUntil(app, done, maxSteps) replaces the loop, and GeneratedGameFolder() supplies the folder path. I want the exact behaviour to move across as it is, including the condition on the loading thread and the one-minute cap, so the existing tests keep their meaning.

In the fixture I keep clock, windows, presenter and services as reference members bound to desktop's fields. Every existing use of clock.Advance, windows.Post, presenter and services then compiles unchanged. Declaration order matters here: desktop is declared before the references, so it is built before they bind to it. The app member is still a unique_ptr<GameHarness> declared after desktop. Members are destroyed in reverse order, so the app goes away while the fakes it points to are still alive. The default maxSteps of 2000000 stays in the fixture and is passed through to the shared loop.

No new test is needed. The proof is that the whole existing GameAppTest suite passes unchanged against the shared harness. In particular, tests that read exits, set onUpdate, or call EnableDebugKeys should still work, which shows those members carried over.